When a same-origin redirect finishes, the ledger also closes unrelated requests of the same kind that started shortly after the redirect's first start. A fetch begun during that window then stops counting as open. Only the redirect's own hop should close; every other request should stay open until it finishes.

Today, when a finish has redirectSeen, settleHops removes every open start that has another key, the same kind, and a time from the chain's first start up to fetchStartMs plus SlackMs (250). That wide window is the cause. A fetch the page starts while a redirect is in flight falls inside it and disappears from the open list. I will narrow this so settleHops removes only one start: the eligible start closest to the fetchStartMs the timeline reports, since that is the hop. I will also cut SlackMs to 100. A chain with several hops then leaves its middle hops open, and the limit on unreported addresses has to deal with them. I accept that cost over swallowing real requests.

The test starts "final" at 530 and "chunk" at 560, then ends "r" with fetchStartMs 528. It should pin that "final", the closest start, is dropped and "chunk" remains, giving open ages 550 and 440. It then ends "chunk" so the later steps are unaffected. The fixture's redirect poll should also fire once during load, probably so a hop overlaps page loading.